The truck simulation keeps its own controller struct, which bundles references to the variables and rule table with an optional compiled step. Every control step has to branch on that step and repeat the inference code. The truck code should instead use one shared controller from the fuzzy library, so that stepping lives in a single place.

Today the truck model defines its own Controller struct. It holds references to EingangA, EingangB and Ausgang, a Regeln table, and an optional Schritt function pointer. FuzzyControlStepFrom branches on Schritt. When it is null, the function writes the inputs, calls fuzzy::Infer and defuzzifies. InferFromTruck repeats that same input-and-infer sequence. Since the header now includes fuzzy/Controller.h and uses fuzzy::Controller, with Infer and Step on it, the truck's struct can go. Callers then pass the shared type.

In this file that is only a signature change. RunStarts and RunGrid take const fuzzy::Controller& and pass it on unchanged. Their headers need the same edit, and so do RunFuzzy and the step functions. The RunGrid comment says runs write the controller's variables, so another thread needs its own copy. That should probably still hold for fuzzy::Controller, but I need to confirm it. A test should check that grid results stay the same for both an interpreted controller and a compiled-step controller.